The prefilter's device path takes the raw GPU array's memory as rows of its own element type without checking the element size. An array whose dtype has a different item size gets misread. Such calls should fail with a clear TypeError. The check should rely on the NumPy imported at start-up, not on whatever the module's `np` holds later.

At start-up, `prefilter_exec` imports numpy and stores it as `np` in `g_module_dict`. The `Ref` is then dropped at the end of the scope. So the only NumPy the module can reach later is the dict entry, and anyone can rebind that. The device body in `Combination` casts the array's address to `Element*` and hands it to `prefilterChannelDevice` with no dtype check. I want to call the shared `kavri::check_gpu_itemsize` there with `sizeof(Element)`. That helper takes the numpy module as an explicit argument, so I need a reference to keep. I add `g_numpy`, declare it in the header, and fill it with `Py_XSETREF(g_numpy, np.release())` right after the dict store succeeds. Using the XSETREF form means a second exec replaces the old reference and does not leak it. Beamsum does the same thing in parallel.

I am choosing not to look `np` up through the dict, which is what beamsum's old `CachedGlobal` helper did. A user rebinding `np` should not change how element sizes are read. A test should pin down three things. A mismatched dtype raises "'raw_data' has elements of N bytes, the call needs M". An array with no `dtype` attribute passes unchanged. Rebinding the module's `np` does not affect the check.